The score cap applied when runs are removed works, but the check is hard to read and uses C-style limit macros, unlike the rest of the code. It should read plainly, in C++ style, and keep the score held at the largest signed 32-bit value.

Today RemoveRuns guards against overflow by testing m_score > INT32_MAX - removed before adding. That gives the right answer only because RemoveMarked probably never returns a negative count, and a reader has to work through the rearranged inequality to see it. I will instead do the addition in a 64-bit integer, where it cannot overflow, and clamp the result with std::min against std::numeric_limits<int32_t>::max(). This states the intent directly and does not rely on the sign of removed to avoid wrapping at the top. Only the upper bound is clamped, which is all a count of removed balls can approach.

Since INT32_MAX is no longer used, <climits> gives way to <limits> and <algorithm>. The record parser gets the same treatment, so both places spell the signed 32-bit ceiling the same way. A test should load a score just below the maximum, remove a run, and check that the score stays at the maximum and is not negative. A second test should check that an ordinary score simply increases by the number of balls removed.